Loading a large location file into the target store happens on a single thread, so big files take far longer than the machine's cores would allow. The goal is a load that reads separate parts of the file at the same time and ends with one store. Records, pages and their text must come out exactly as a single-threaded load would give them, in file order.

When the file is read in parallel, each range of lines fills its own TargetStore. Those stores then have to be merged, in file order, into the main one. A store keeps records in fixed chunks of kChunkSize slots addressed through Slot. The pages it owns, held in pages_, record a firstRecord number. Text lives in pool_ blocks, tracked by poolUsed_ and poolSize_. I don't want to re-add every record through the normal add path, because that copies text again and rebuilds the pages. Instead I'll move the part's pool blocks and pages over whole. Records point at their pages, and those pages stay where they are in memory. The only fixup is to shift each page's firstRecord by the records already in this store.

Records get copied chunk by chunk. Each run is bounded by the end of the source chunk, the end of the target chunk and the count left. Both stores must be flushed first. Any allocation that can fail has to happen before anything is mutated: reserving pages_ and pool_ and adding record chunks. If it throws bad_alloc, the merge returns false and both stores keep their records, though this store may already hold added record chunks. The total must also stay below 0x7FFFFFFF, since index positions use 32 bits. Once the part's blocks are appended, new pages continue in the part's last block, so poolUsed_ and poolSize_ take the part's values. After the merge, indexed_ is cleared and the part is cleared.

A test should check that a load split into parts matches a single load record for record, including empty parts and parts whose size is not a multiple of the chunk size.